When the lab runs a single battle, the sample report should use the singular: "1 battle sampled", "(1 battle)" and "(1 finished battle)". Zero should stay plural, as in "(0 battles)". Reports that say "1 battles" read as sloppy.

The text report puts a count in several spots. One is the header that says how many battles were sampled with which seed. Others are parenthesised counts next to outcome lines and next to the finished-battle tally. Each of those probably appends "battles" no matter what the count is, so a run with "-n 1" prints "1 battles". The likely fix is a small pluralising helper that picks the noun form from the count, used at every place the report prints a battle count. I prefer that to patching each format string on its own, because the spots would drift apart again. Zero has to keep the plural, so the rule is "singular exactly at one" and not "singular at or below one".

The test runs RunRecorded with "-n", "1", a fixed seed of 9 and the two usual names. It checks that the output contains the singular header, "(1 battle)" and "(1 finished battle)". It also checks for "(0 battles)", which a category with no battles should produce in a single-battle run. The closing parenthesis in the "(1 battle)" and "(0 battles)" probes stops a stray plural "s" from still matching.